A window opened with view/no-wait makes a later view, alert or do-events loop count as nested. That loop then never takes the terminal into raw mode. Also, when the outermost loop ends, windows that are still open are forgotten. Outermost-ness should follow running loops, not open windows, and surviving windows should keep running later.

Today tui_do_events_loop decides it is nested when it is a no_wait pass or when L.windows.size() > 1. In either case it skips take_terminal, and if it is also not no_wait it just clears input. So one window left open by a no-wait view turns the next waiting loop into a "nested" one, and the terminal stays in cooked mode. The other way round, give_back_terminal calls tui_loop_reset. That clears the focus, the window list and the current window, so a window that outlives the loop is lost. I'll count waiting loops in TuiLoop instead. The first waiting loop is the outermost one: it takes and gives back the terminal. Every inner or no-wait loop leaves no input behind when it ends.

With windows now surviving, tui_loop_reset goes away and give_back_terminal calls tui_loop_reset_pointer in its place. Because the current window may have been open since an earlier loop, take_terminal must mark a redraw. The header comment moves to tui_loop_reset_pointer. Tests should check these cases:
- A view after a no-wait window takes raw mode.
- A requester inside a view does not give the terminal back.
- An open window with its focus runs again in a later loop.
- The terminal is released when an error escapes a loop.